The shared toolkit code (sound, textures, the menu bar, part geometry) reaches straight into the simulator's flight, world and shell records. The sound file reads the device flags from `msc`. It also drives the engine, wind and rain sounds from `flt`, `pln`, `atm` and `scn`. Texture names depend on temperature and latitude, and the bitmap folder "Korvan" is hard-coded. So the toolkit cannot be built or reused by another program without the whole flight model. The toolkit should hold only generic machinery, and each program should supply its own behaviour. What the simulator does must not change.

Right now the sound module gates everything on globals from the simulator. `sound_live`, `fill_buffer` and `dispose_sound` test `msc.sound_avail`, and `play_buffer` and `set_frq_vol` test `msc.sound_on`. It also carries four routines that are pure flight logic. `maintain_windrain_sound` scales wind by `flt.vind / pln.Vne` and rain by `atm.prec_rat`. `maintain_engine_sound` averages throttle and engine speed over the engines. `play_engine_and_windrain` and `stop_engine_and_windrain` start and stop slots 0 to 2. The helper `reference_engine_speed` sits with them in the anonymous namespace. The texture file, the menu drawing and the part geometry have the same kind of tie: `texture_file_name`, `texture_divisor`, `menu_checked` and the `flt.over_vne` test in `have_this_part`.

The cause is layering. Toolkit files include `flight/flight_records.h`, `world/world_records.h` and `shell/shell_records.h`, so the dependency arrow points the wrong way. I could pass the flags as parameters to every sound call. But `play_buffer` and `set_frq_vol` are called from many places, and the signatures would spread. Instead, the toolkit will ask a small per-program interface a few narrow questions: is sound available, is it switched on, what is the texture path, is this part lost, is this menu item checked, and what is the program's name. Each program answers these from its own records. The toolkit keeps its mechanism, and the policy moves out.

The engine, wind and rain routines do not belong in the toolkit at all. They only combine flight state and then call `set_frq_vol` and `play_buffer`. They move to a flight-side module, `flight/aircraft_sounds.h`, along with `reference_engine_speed`, which has no other user here. The header drops their four declarations, and its top comment will point readers to the new place. In the sound file, the `flight_records.h` and `world_records.h` includes go. `plane_record.h` stays, because `aircraft_sound_path` probably still needs the aircraft record. I should confirm that before touching it.

The moved code keeps guards that are easy to lose, so it must move verbatim. A `Vne` of zero gives silence rather than a division by zero. The engine count is returned on below 1 and clamped to 4. For jets, `w` is clamped at zero before its square root is taken. The rain slot plays only below the cloud tops, with a sea-level temperature above 32 and `rain_tstm` above 1. In the texture code, the bitmap folder becomes the program's name followed by a slash. For the simulator this must still produce "bitmaps/Korvan/", and the startup picture must still come from "bitmaps" itself. The folder-texture path, including the 1000-1100 nav-objects folder and the snow and tropic renames, now comes from the program. The header comment for `BMP_TO_CANVAS` should describe the program's folder, not a fixed name.

Other things still need work. Every caller of the four removed sound routines, and of `texture_file_name` and `texture_divisor`, has to include the new flight-side header or the program's own module. Each program that links the toolkit must define all the new hooks, or it will fail to link. The part geometry's old rule must come back through the hook unchanged: past the never-exceed speed, parts 5, 7 and 9 (the right wing) are gone.

A test should confirm that the toolkit compiles with no flight, world or shell headers on its include path. It should check that with sound unavailable or switched off, `play_buffer` and `set_frq_vol` do nothing. The bitmap path for a non-startup name should be "bitmaps/Korvan/" plus the name. The menu check marks should match the old rules for views 500 to 521, items 525, 527, 528 and 610. Finally, the engine pitch at the reference speed should still come out at ratio 1.